The windows settings test for a changed window count only checks that one restart message is raised. It does not check what the message says. A wrong or empty restart prompt would still pass. The test should pin down the exact text and caption the user sees.

Today the test opens the windows dialog and changes the DERuzuzu window count to 2. It confirms with OK, then checks that numwin is stored as 2 and that the answers collector recorded exactly one message. The message content is never compared. A regression in the wording, in which output is named, or in the caption would slip through unnoticed. That matters because this message is the only thing telling the user to restart.

I keep the existing check on the count and make it an ASSERT_EQ instead of an EXPECT_EQ. That way messages[0] is never read when the vector is empty, and a failure reads cleanly instead of as undefined behaviour. After it I compare the message with "DERuzuzu output window count changed: please restart application" and the caption with an empty string. The SDI stored values and the second open, which checks that the prompt comes only once, stay as they are.